The store decides how to save each message by scanning its bytes for a NUL or a byte above 127. That scan is about to read larger blocks, and no test checks that a single such byte is still caught at every position, including block boundaries and the short tail. One odd byte must never be missed, because it decides whether the message is stored as a blob or as text.

Today `scanBytes` reads eight bytes at a time. It ORs each word into a high-bit accumulator and uses the `(word - ones) & ~word & highs` test for a zero byte, then checks the leftover bytes one by one. I am widening it to sixteen-byte SSE2 blocks, keeping the eight-byte path for builds without SSE2. Missing one lane, or the edge between the block loop and the tail loop, would silently store a NUL-bearing message as text, or a Latin-1 one as a blob. The existing round-trip test uses whole messages that are clearly non-ASCII, so it would not notice.

I'll extend `rawUtf8RoundTrips` with a short header plus 45 `x` bytes. For both a NUL and 0x80, I place that one byte at each of the last 45 positions in turn, which lands it in every lane of the later blocks and in the tail whichever block width is built. I store each variant and check `typeof(msg)`: blob for NUL, text for the high byte. I also compare `hex(msg)` with the raw bytes, or, for the high byte, with the Latin-1 text re-encoded as UTF-8, which is probably how text with such a byte gets stored. The table must be cleared after each case, and the reading query finished first.